When the same relativized temporal operator turns up in many fields, whether as copies of one condition or with other windows, each copy today keeps its own scan state and rescans the log on its own. The work therefore grows with the number of copies. `formerly` and `since` histories already avoid this by sharing state between copies. Relativized operators at a field's root should behave the same way. Copies with the same kind and parts should share one kept scan whatever their windows, so that each extra copy costs about a lookup and not a fresh scan.

Today `mark_roots` walks a field's condition and records only `formerly` and `since` nodes in `p_.at_root`. For `exists` it just pushes the children onto the stack. When an `exists` node stands for a relativized operator, `eval_node`, `nonempty_node` and `match_node` call `relativized(op, vars, i, f)`. That call sees only the operator, not the node or its data. Its `operator_scan` is keyed by the operator and `vars` alone, so two copies of one operator in different fields cannot find each other's scan. The node-based sharing (`Program::State::history_numbers`, keyed by request numbers) never reaches them.

The scan's decision at a timepoint does not depend on the window. So the fix is to let the node that the operator stands for own the scan state, through the same history-number machinery the histories use. Then copies at fields' roots share one scan, kept for the longest window. I could have added a separate table keyed by the operator's text, but reusing `history_numbers` gives one rule for all kept state. It also brings the KeyedShape path for copies that differ only in a literal.

In this file, `mark_roots` has to insert `Exists` nodes into `at_root` and then fall through to walking their children. Nested `formerly`/`since` nodes inside them must still be reached. Each of the three call sites then passes `*d` and `c` to `relativized`. `bound_operator` now takes `d` by reference and fills it with the node's data, so `*d` is valid after a successful call. Without that, `d` could be null at those call sites. Elsewhere, `relativized` needs to call `p_.history_numbers(d, c)` and try the keyed path on monotone logs. `operator_scan` takes the node, and `make_history_numbers` keys operator nodes by what the operator's parts read, not by the node's request. The per-operator `reads` slot probably goes away.

Several edge cases need care. An `exists` held under a temporal operator is asked at many timepoints, so it must not be treated as a root. Only nodes reached from the root through `and`/`or`/`not`/`exists` get marked. A shared scan has to leave out only what lies outside the longest window of the nodes sharing it. A scan kept while the log was monotone must still restart when the log stops being monotone. A test should count work: many copies of one relativized operator across fields, with differing windows, should do about one scan's work and still give the same answers as evaluating each copy alone. A differential run over programs of copies should also check the answers.